An HDR source (PQ, for example) written as 8-bit output keeps its code values as they are. The output looks washed out, and the log only admits that the picture was "not tone-mapped". The older compressors do the same and log nothing at all. I want an HDR source that goes out in 8 bits to be tone-mapped to SDR BT.709 and tagged that way, whether 8 bits was asked for or forced by a new `--sdr` option. `--sdr` with `--bit-depth 10` should be refused. Sources that can't be tone-mapped should still be written, with a log line that says why.

Today `Decide` works out the bit depth. It sets `KeepsHdr` only when the depth is 10 and the source is HDR. For an HDR source that lands in 8 bits, it writes a note saying the code values are kept, not tone-mapped, and it does this only when the compressor isn't `aviCarries`. That guard is why the older compressors leave nothing in the log. `Apply` returns early at 8 bits, so the encoder choice stays at its default and the colour is unspecified. The result is PQ code values presented as if they were ordinary video, and nothing marks them as such.

I'll add a `ToneMaps` flag to the decision. I'll also put the "can this be tone-mapped" test in one place, `ToneMappable`, which checks for HDR, YUV, 4:2:0, 10 bits and even width and height. I'm making it a shared function rather than inlining it in `Decide`, because the still-picture path also needs it: a still is SDR by nature, so an HDR source should be tone-mapped there too. `Decide` gains an `sdr` argument. When it is set, 8 bits is forced. If `sdr` comes with an explicit 10, that is an error and not a silent override. Once the source is HDR and not kept as HDR, the note is always written, for every compressor, and its wording depends on whether tone-mapping happens. That deliberately changes the old behaviour where the older compressors logged nothing.

`Apply` has to set BT.709 for primaries, transfer and matrix, with limited range and no mastering data, when tone-mapping. Otherwise the 8-bit early return would leave the stream untagged. `InkColoursFor` should stay null for a tone-mapped decision, since the output is no longer HDR. In the job, `ChooseCompressor` passes `options.Sdr`, and `StartDeepPictures` turns on the decoder's tone mapping before the 8-bit early return, reporting a failure if it can't. The command-level tests lose the old "not tone-mapped" expectation for HEVC at 8 bits. They gain a `--sdr --bit-depth 10` refusal and a chart test that checks the tone-mapped values. The "no HDR in the log" case moves to an actual SDR source.

Edge cases: a 4:4:4 or 12-bit HDR source, or one with odd dimensions, isn't tone-mapped. It still gets 8 bits with the old-style untouched encoder choice, and the note says it isn't 10-bit 4:2:0. An SDR source logs nothing, on either older or newer compressors. A deep SDR output keeps the source's colour as before.

The unit test should pin down that 8 bits asked for and `--sdr` with depth 0 give identical decisions: no HDR kept, `ToneMaps` true, depth 8, a note mentioning "tone-mapped to SDR (BT.709)", BT.709 colour from `Apply`, and no ink. It should also check that `--sdr` with 10 errors. A non-4:2:0 HDR source should give `ToneMaps` false, a "not tone-mapped" note and an untouched choice. The older compressor should now tone-map and log, while staying quiet for an SDR source.